The "show the data folder" command in the data editor window asks the desktop to open the folder in a file manager and waits on that call right in the command handler. When no file manager can be started, the handler can stall the UI. The command should hand the folder to the desktop without blocking. If that fails, the user should still get the existing caution dialog naming the folder and giving its location. The dialog should appear even if the window has closed in the meantime.

Today ShowQuilDataFolder gets NotebookDataFolder(), returns if it is null, and otherwise calls the local helper openInFileManager. That helper uses the injected folderOpener() if one is set, and falls back to QDesktopServices::openUrl on a local-file URL. It returns a bool, and on false the handler shows gCautionDlg1 with "this" as parent. The desktop call is synchronous, and that is the blocking I want out of the handler. The project probably has a shared desktop-opening routine in platformui/desktop.h, platform::OpenWithDesktop, which takes a path and a failure callback. Routing through it keeps desktop launching in one place and is better than hand-rolling another async path here. It also means the QDesktopServices and QUrl includes and openInFileManager itself can go.

Because the failure may now be reported after the handler has returned, the callback can't capture a raw "this". I capture a QPointer<Window6> and pass window.data() as the dialog parent. If the window is gone, that parent is null and the caution still shows unparented, which is what the task asks for. The folder is captured by value for the same reason. The injected folderOpener stays synchronous, since tests depend on it. When it is set I call it directly and invoke the same callback on false, so both paths share one message.

Tests should pin three things. With an injected opener returning false, the caution appears with the folder name and native path. With one returning true, nothing appears. With a null folder, neither the opener nor the caution fires. If the caution helper can be stubbed, a destroyed-window case with a null parent would also be worth covering.